On the members form, the fiscal code has to be typed by hand, and the form saves a code that contradicts the member's own name, birth date or birthplace without saying anything. Members want the code worked out from the personal data they have already entered. Before saving, they want a warning when the code disagrees with that data, while still being allowed to save, since some codes are legitimately different. Receipts should get the same check of the payer's code against the payer's name.

Today TfrmTiratori puts only btnCodFisc beside the CodFisc field, and nothing looks at the code when a record is saved. I am adding a small picture button in the free slot before the field. Its handler runs computeMemberFiscalCode on scheda(). If a required field is missing it shows the message and moves focus to that field. If the existing code already matches, including after removing omocodia, it leaves the code alone. It asks before overwriting a different non-empty code.

For the save check I am overriding controllaSalvataggio rather than folding it into preparaNuova or the write step. The mismatch should be a confirmation the user can answer Yes to, and only a No should stop the save, with focus returned to CodFisc. TfrmRicevuta gets the same hook, limited to the payer's name. Because of that, the receipt test's overwrite has to use a payer name that agrees with the fixture's code, or an unexpected confirmation would break it. New tests should cover the calculate button and both answers to the confirmation.